vesk-query --batch needs its whole list of queries before it can start, so it cannot begin searching a long file or a pipe until the input is complete. It should read its input line by line as the batch runs. A line that cannot be searched, such as one that is too long or holds a NUL byte, should not end the batch. It should be reported on stderr with its line number, and the run should go on and exit 1. JSON records should carry the input line number. A failed line should keep its place in the output. Progress should stop promising a total the run cannot know.

Today BatchRun::Run takes a QList<QByteArray> of queries. Its progress line counts against m_total, which is why the terminal test expects "2/2 done, 2 answered, 0 failed, ". BatchRun owns the Worker threads, the StopRequest and the print and progress bookkeeping itself. The reorder window, and the rule that a search goes first to a host with nothing in flight, live in a BatchQueue under cli, which this test file checks directly. Nothing here knows what line of an input a query came from. A query that cannot be searched also has no place to be reported apart from the searches.

I want scheduling out of the command-line layer. The threads, the queue and the pacer go into a BatchScheduler under batch/. Each Worker takes BatchTask entries from the queue, runs a fresh search per task, stamps outcome.Line from task->Line, and slows a host down when an exchange comes back "rate-limited". BatchRun becomes a thin layer. It gets a Run(QIODevice&) that reads lines as the batch goes. The list overload just runs its queries as the lines of an input. Printing moves to a BatchPrinter. The transport factory typedefs move next to SearchSetup, so the scheduler can use them without pulling in the CLI header. I could instead read all of the input into a list and keep the old Run, but that holds a huge file in memory and can't start on a pipe until EOF. The queue already bounds what is held, so streaming costs little.

Line handling needs care. Line numbers count physical input lines, so a query on the fourth line reports line 4 even when earlier lines fail. The CRLF endings must be stripped before a length check. A query over the limit fails in its place. The error goes to stderr as "vesk-query: line 2: The query is too long to search: it has 300 characters, and at most 255 are accepted.", the exit code becomes 1, and the output still gets a report for it. In JSON that report has outcome "error", its "line", and a null "query_sent". In text it is an empty report between the separators. A line holding a NUL byte is different. It is reported as "line 3: the line holds a NUL byte; it is skipped" and produces no report at all, so the JSON output holds three records for four input lines.

A streamed batch has no total, so progress drops the "x/y" form and the estimate of time left. It shows counts and the rate, like "1 done, 1 answered, 0 failed, ". It must still clear itself at the end and never touch stdout.

Several things have to move with this. The BatchQueue test leaves this file, because the queue now lives with the scheduler and takes tasks rather than bare queries. Its coverage of the window, the idle-host preference, SkipNotRun and Drained still needs a home beside the new queue. I need to check that one exists or write it. The test file no longer includes cli/batch_queue.h. The stop path now goes through m_running and m_stopRequested. RequestStop and StopAfter must still list the queries that were never begun as "not run".

The new test feeds a device holding a good line, a 300-character line, a NUL line and another good line, all with CRLF endings, through BatchRun::Run(QIODevice&), in both text and JSON. It pins the exact stderr text and the exit code 1. For JSON it checks three records with outcomes and line numbers 2 and 4. For text it checks two separators, an empty report between them, and input order kept. The progress test is updated to expect the total-free format with no "left".